When another program rewrites a Mirdex table file in place while a declaration is being loaded, the reader can go back to records where it earlier found a declaration's rows and now find another declaration's rows there. Today it loads those rows without noticing, so the declaration comes in with foreign goods or sums. Such a load should be refused with an error saying which table changed during the load and at which record. Silently mixing two declarations is worse than failing.

rowsOfDeclaration first finds the row indices belonging to a declaration: the Decl row for the number, and in each table the rows keyed by ND, plus the rows found by the number where a table has always been matched that way. Apart from the Decl row, which it reads at once to get the key, only afterwards does it call readRows for those indices, once per table inside readOf. Nothing checks that the records read the second time are the ones matched the first time. If the file was rewritten in between, for example Doblist.db with the same goods in a different order, the record indices now point at another declaration's rows and get loaded as this one's.

The fix I have in mind is a small check that runs after each readRows. For every row read, compare the key field with what the row was selected by. In Decl that is G07 against the number. In the tables handled by readOf it is ND against either rows.nd or the number itself, because the lists merge rows matched by either. If a value is not in the allowed set, throw a LoadError naming the table's file and the one-based record number. When a table lacks the key field, the check is skipped. readOf then needs to capture number. Checking the keys is cheaper than locking the file or re-matching every table, and it targets exactly the harm.

The test builds a folder where declaration 1 has a single good and declaration 2 has a thousand. The thousand is there so the file is read in more than one run and the rewritten bytes are actually met. The test opens the reader, then writes over Doblist.db the same content with declaration 1's good last. Reading declaration 1 should fail with "Таблица Doblist.db изменилась во время загрузки (запись 1)".